Two tests check almost the same thing about a later article page from the kept engine: whether the window paints anything early and whether the loading cover appears. One pushes the screen without animation, which is not how a feed row opens an article. The other uses the real animated push but skips the checks for early paints and a visible engine view. Their data and setup are duplicated. I want one test, run through the animated push, that covers early paints, the cover for quick and slow pages, the cover's fade and the engine view being visible.

Right now aLaterPageWaitsForItsFrame sets a delayed reply for /r/7.html, pushes a BXWenZhangInfoViewController with pushViewController(b, false), waits for it to finish and reads a PaintLog. It checks that nothing was painted before the smaller of engineShown and 90 ms. For a quick page in before 90 ms it expects no loadingCover paint, and for a slow page it expects the cover before the page. It ends by checking that the engine view is visible. theCoverComesOnlyForASlowPage repeats the same reply and setup. It turns on animations with Scheduler::instance().setAnimationsEnabled(true), pushes with animation, and waits until b->loadingCover() is gone. It expects no cover for a quick page shown before 100 ms. For a slow page it expects the cover before the page and at least one cover paint at or after engineShown, which is the fade.

The trouble is that the non-animated test exercises a path the app does not take when a feed row opens an article, yet it holds the only check on early paints. The animated test follows the real path but does not assert the early-paint rule or the engine view's visibility. Keeping both doubles the setup and the _data tables. It also leaves the two cover thresholds, 90 and 100, spread across tests that seem to describe different behaviour.

I'll fold both into aLaterPageWaitsForItsFrame and drop theCoverComesOnlyForASlowPage along with its _data. The merged test uses the animated push, because that is how users reach the screen. I could instead keep both tests and only add the missing asserts to the animated one, but the non-animated push would then pin down a path nobody uses, and any change to it would fail a test that doesn't matter. The comment above the test needs rewriting too. It should say that with the animated push the window paints nothing until the page is in. A page in before the moment ends shows no cover and no fade. A slow page shows its cover after that moment, which fades once the page is in and then goes.

The two time bounds stay as they are. The early-paint check still looks before min(engineShown, 90). The no-cover check for a quick page stays at engineShown < 100, following the existing comment that the hold starts after the log and lasts 0.1 s. A quick page that happens to land later than that is not judged on the cover, which avoids a flaky failure. The old if/else-if becomes two separate ifs. They can't both apply, since one needs delayMs == 0 and the other delayMs > 0, so nothing changes. The fade detection only has to know whether some cover paint came at or after engineShown, so coverAfterPage becomes a bool accumulated over log.paints instead of a timestamp.

Ordering inside the test matters. I wait for the page and the paint after it first, then check early paints, then wait for !b->loadingCover() before scanning the log. That way the fade's paints are already recorded when I look for them. The final check on engineView()->isVisible() carries over from the old test.

The merged test should pin down four things. No paint reaches the window before the page is in, within the 90 ms window. A quick page shows no cover at all. A slow page shows its cover before the page and keeps painting it afterwards, which is its fade, before the cover goes. The engine view ends up visible. The _data rows for aLaterPageWaitsForItsFrame still need a look, to make sure they include both a zero delay and a slow delay, so that both branches actually run.